In the DVD angle-events test, the OnDVDAngleChange handler is a single line that runs past the line length the neighbouring code keeps to. It should be wrapped like the OnDVDCurrentHMSFTime handler below it, with no change to what the test does.

The test AngleEventsFollowTheTitlesAndTheChoice assigns three lambdas to the graph. The OnDVDAnglesAvailable one fits comfortably on a single line. OnDVDAngleChange carries the long parameter list (TDSDVDGraph*, int32_t total, int32_t current) and its body, emplace_back into changes, on that same line, so the line is much longer than its neighbours. OnDVDCurrentHMSFTime already puts its body on its own indented line and closes the brace separately. I'll format the angle-change handler the same way. The capture, parameters and recorded pair stay exactly as they are, so the test's assertions can't change.

The navigator's cell-change handling is getting a similar readability cleanup: the repeated reinterpret_cast is bound once to a local inside a braced case. Neither edit should change behaviour. Building and rerunning the existing test is enough to confirm that, and no new assertions are needed.